The pty test helper header and the other test sources around it are laid out differently from the style we want for the code base. Pointers and references bind to the type, access specifiers sit indented by one space, and trailing comments use two spaces. In the matching sources, function braces share the signature line and short if bodies stay on one line. I want these files in one consistent house style so that reviews and blame stay readable and a formatter run leaves them untouched. Behaviour must not change at all.

Today the PtyPeer header is written in a Google-like layout. `public:` and `private:` are indented by one space. Pointers and references attach to the type, as in `const std::string& SlavePath()` and `PtyPeer(const PtyPeer&)`. Trailing comments such as the ones on `MarkSpace`, `Raw` and `FSlave` are preceded by two spaces, as is the closing `// namespace testsupport`. The implementation file and the test files that use the peer follow the same habits. They also keep function opening braces on the signature line and put short `if` bodies on the same line as the condition. The target layout is different: access specifiers flush left, `&` and `*` attached to the name, a single space before trailing comments, function braces on their own line, and every `if` body on its own line.

I am reformatting the header together with its implementation and the tests that use it, rather than touching lines only as they get edited. Doing it piecemeal would leave files in a mixed style for a long time and spread formatting noise across unrelated behavioural work. One pass keeps the churn in a single place that blame can skip. I am keeping the change purely whitespace and brace placement. No declaration, comment text, default value or signature changes meaning, so the `Handler` type, `ComDir`, `Write` and the deleted copy operations stay exactly as they are.

The risk is accidentally altering something while reflowing it. Examples are a comment losing words or a multi-line `if` gaining a different body. Short guarded statements like the `throw` after `mkdtemp` and the early returns in `Run` deserve a careful look. The check is that the project still builds and the existing PtyPeer, RS485 and meter tests pass unchanged. A formatter dry run over these files should also report nothing left to change.